Today quorin reads gene sets only from its own set file. There is no way to give a network-style long table with set, gene and score columns, and a GMT file handed in by mistake is not clearly refused. Runs that finish but are probably wrong give no warning. Users want `--net`, `--genes`, `--quiet` and `--strict`. Warnings should go to standard error, `--quiet` should silence them, and `--strict` should turn the first warning into a failure so pipelines can stop on suspect input.

This header is the driver's interface. Right now read_gene_sets is documented only as reading files, with "-" as standard input and gzip or BGZF read as such. Nothing here covers a long table, a GMT refusal, a per-gene output, or checks made once both inputs are read. The option parser is gaining long_table, gene_table, quiet and strict, and the driver reads the set file and then either refuses GMT or converts the long table to set text. So the header comment on read_gene_sets has to say that with o.long_table the columns are found by name, and that GMT is refused either way. I am adding write_genes next to write_detail, since the genes file is written the same way, after the table.

For warnings I am keeping two steps instead of folding them into the readers. reading_warnings needs both the sets and the list, so it can only run after both reads. It returns "warning: ..." lines that main prints unless quiet. strict_error then takes those same lines and, when o.strict is set, makes the first one the run's error. That way strict and quiet cannot disagree about what counts as a warning. A test should pin down several things: strict fails on exactly the first warning, quiet suppresses the output without changing the exit status, an empty warning list passes under strict, and a GMT file is refused even with --net.